The benchmark's goal lines say only "met" or "NOT met". When a goal fails, or barely passes, nobody can see by how much without digging through the tables above. Each limit is also written into its own message text, so changing a goal means editing several places that can drift apart. On top of that, the benchmark still carries a second mode, run-only with self-kill and journal options, that exists only for the crash test and clutters its usage and option parsing. I want each goal printed with its limit and the worst figure the run reached, and a benchmark that only benchmarks.

Today every goal is worked out as a bool while the results are printed. ratioGoal folds in morvane/floor against 1.10 for the disk and 1.15 for the tmpfs. memoryGoal merges bytes per file, judged only from 100,000 files, with idle growth at most 2048 KiB. copyGoal merges "faster than cp -p" with "1 MiB copies within 1.1x of the kernel loop". The existence test, the window run and the journal follow the same pattern. Each result becomes a printf whose text spells out the limit by hand. That hides the margin, and a merged bool cannot say which half failed.

My plan is a single table of goals in the file. Each entry holds a name, a limit, a unit phrase and an `under` flag that says whether the figure must stay strictly below the limit or may equal it. A small `judge` function indexes the table by an enum and prints the goal, its limit and the worst figure with met or NOT met. The loops then keep running maxima instead of ANDed bools. Disk and tmpfs ratios stay separate, per-file bytes are only counted when n is at least 100,000, and idle is compared in MiB against 2. The copy checks split into worst morvane/cp and, for copies of at least 1 MiB, worst morvane/floor. I could have kept the bools and just added the numbers to each message, but then the limits would still be repeated in each format string. The table puts each limit in one place.

The strict and inclusive comparisons have to match the old ones exactly. The ratios, bytes per file, idle growth, the 1 MiB copies and the thread ratio were "at most". Faster than cp -p, the existence test under 50 us, the loop gap under 50 ms, Cancel under 100 ms, journal memory under 16 MiB and the journal file under 20 MiB were strict. Journal memory moves from KiB against 16*1024 to mib() against 16, and the journal file from bytes against 20 MiB to MiB against 20. Both must be the same comparison. Two cases used to fail on something other than the figure. A probe with wrong answers failed the existence goal, and a cancelMs below zero meant Cancel never took effect. I map both to HUGE_VAL, so they still print NOT met, and that needs cmath. Wrong probe answers still also clear allVerified, as before.

The run-only mode goes out entirely. That covers runOnly(), the --run-only, --copy, --journal, --kill-after-ms and --floor options, the matching Options fields, dirGiven, the second usage form and the header comment describing it. csignal, thread and memory were only used by that mode, so those includes go too. The crash test gets its own small program, crashvictim. It takes a folder, --copy and --journal, and prints "started" and "finished in …" the same way. It has no self-kill and no floor-loop option, so the crash test probably has to kill it from outside. tst_crash and the build rules still need a look so they call the new program instead of the bench.

It is worth noting that the maxima start at zero. A goal with no matching result, such as no 1 MiB copy, prints a worst of 0 and passes. That is the same vacuous pass the old bools gave.

A test should check that each goal line shows the limit and the worst figure. It should also check that the boundary cases keep their old verdicts: a ratio of exactly 1.10 on the disk is met, and an existence time of exactly 50 us is not. Wrong probe answers and a missing cancel must print NOT met. The crash test should still pass against the new program.